A slide's length is the sum of its items' timings, and each timing a project file holds may reach a day. With enough long items the sum no longer fits in an int. The slide's duration and the items' start times then come out wrong, possibly negative. A slide should last at most a day, with a warning when it is held there, and no item should start after it ends. Separately, each slide keeps a full-canvas grab as its thumbnail. In a long project this can take gigabytes, so thumbnails should be stored at the size the slide column shows them.

Today `updateTimings` sums `timebefore`, `drawingtime`, `fadingtime` and `timeafter` for each item into an `int`, and adds `videoduration` for video items. Each item's `startTime` is the running total before that item. Seven items with a day in every timing already pass the int range. That is signed overflow, so `duration` and later start times are garbage. I'll sum in `qint64`, with the first operand widened before the addition so the item's own four fields cannot overflow either.

Each start time gets clamped to the one-day limit. `duration` gets bounded to between 0 and that limit. When the true total is strictly greater than the limit, I'll emit a qWarning naming the slide and saying it is "held at a day". A slide of exactly a day is not held and gives no warning. An alternative is to reject the file or clamp each timing as it is read. But the per-field limits are already a day each. The overflow only comes from the count of items, so capping the slide as a whole is the right place.

Tests should cover:
- seven items with every timing at a day;
- seven clips with every timing and clip length at a day;
- a sum just past a day and one exactly at a day;
- a single clip whose timings and length are all at a day.

For each, check the returned and stored duration, the last item's start time, that every start time lies within 0 and the duration, and that the warning appears exactly when the slide is held.

For thumbnails, `paintEvent` draws the stored pixmap into a rect of 116 by `thumbnailHeight()`. I'll expose that size as a static on `Slide` so `ProjectPane::updateSlidePixmap` can scale its canvas grab down to it, and `paintEvent` draws into the same size. The existing thumbnail tests need their expected size and pixel positions changed to match.